The helper that catches everything except a forced unwind is meant to be exempt from the sanitizer's null-reference check, since the runtime binds its catch reference to no object. That exemption must hold, without attribute warnings, whether the code is built with gcc or clang.

Today catch_all_but_forced_unwind carries the exemption as the standard-attribute spelling in the gnu namespace, gnu::no_sanitize("null") together with gnu::noinline. gcc accepts that form. clang probably does not recognise no_sanitize under the gnu:: namespace, because it files that attribute under its own clang:: namespace. If so, clang ignores it, at most with a warning, and a clang build with the null sanitizer reports the catch-reference binding on every forced unwind. I want one spelling that both compilers honour.

The GNU __attribute__((no_sanitize("null"), noinline)) form should be taken by gcc and clang alike. That beats per-compiler macros or stacking clang:: and gnu:: spellings, which could warn on whichever compiler lacks them. noinline still matters, as the comment says: if the function were inlined, the check would come back under the caller's sanitizer settings. I'll keep both attributes in one list and update the comment to explain the spelling. Reformatting the long signature is only cosmetic. A test should build with -fsanitize=null under both compilers, drive a forced unwind (for example, thread cancellation) through the helper, and confirm that no null-binding report appears and no unknown-attribute warning is emitted.